Registration in the filter module works in lettered steps, but the device-category listing is handled apart from the "step A / step B" scheme, so the comments no longer tell the whole story. The device-category work should be its own clearly named piece of registration. The step labels should go, and the header should describe each piece plainly so the order is not implied by lettering.

Today the header calls RegisterComClasses "Step A" and RegisterWithMapper "Step B". The source file's opening comment repeats those labels and also mentions the device category a capture source is listed in. That third piece has no named member of its own, so the letters suggest a two-step sequence that is incomplete. I'll add a private RegisterInDeviceCategory(BOOL bRegister) const beside the other two. It covers every template with setup data, added to or removed from m_pDeviceCategory. I'm keeping it private because callers drive registration through the public entry points. I'll drop the lettering from the header and the file comment, and describe RegisterWithMapper as using the filter mapper's default category so it is not confused with the device category.

In the same file I'm replacing the local CRegKey and CComInit helpers with the shared wrappers from ComScope.h and UniqueAny.h, for example win::UniqueRegKey with put() and get(). The removed CComInit also called CoFreeUnusedLibraries before CoUninitialize, and I still need to check whether the shared COM scope does that too. Tests should pin down that registering and then unregistering leaves no CLSID keys, no default-category entries and no device-category entries. Unregistering when nothing is present should still succeed.